When the agenda is changed while our program is closed, or by another program while it runs, the search index in the cache no longer matches it. Today the index then has to look over every entry again before it can answer, which on a large agenda takes a while, and the agenda is searched directly meanwhile. What is wanted is for the index to catch up by folding again only the entries that actually changed. It should fall back to a full look-over only when it cannot tell what changed, and it must always find exactly what the rule finds.

Right now `sync` opens the cache and reads the agenda's state with `stateOf`. It then calls `forget` and `scanAll`, which walk every entry in steps of a few thousand. Afterwards it compares the state again and remembers it only when no commit came between. `reindex` folds a given list of keys in one read transaction and records `headerState`. So any change the index did not see itself means a full pass, even when one entry changed. That is why the test for a new session after writes made while closed expects the index not to be ready at once.

The agenda is getting a list of changes (`ChangeLog`). `Database::startSearchIndex` ensures it when the agenda can be written, and triggers record which entry numbers changed. The index can then keep in its cache, under a `datos` key 'cambios', the `ChangeLog::Position` it last caught up to. Catching up means asking `ChangeLog::changedSince` for the numbers since that position and folding those. I prefer this to comparing texts or hashing rows: that would still touch every entry, and the full pass already does that.

I'm moving `reindex`'s body into a shared `refold(keys, listed, state)`. It adds whatever the list names since `position()` to the given keys, sorts and dedupes them, and folds them in the same read transaction that reads `headerState`. It stores the new position in the same cache transaction as the folded rows, so the two cannot drift apart. With `listed` it returns `NoList` instead of doing anything when there is no recorded position or the list cannot be followed. That covers a dropped trigger, or more changes than the list holds. Without `listed` (the `reindex` path) it folds the given keys, and those the list names when it can be followed. When a position was recorded but could not be followed, it clears the position so nobody trusts it again. `reindex` then only checks for `Done`.

In `sync`, a cache that is not damaged first tries `refold({}, true)`. On `Done` it remembers the state and returns at once. On `NoList` it falls back to the full pass, calling a new `lookingOver` callback first so the caller knows a long pass is starting. `SearchIndex` uses that callback to wake a waiter and let the agenda answer meanwhile. Before the pass, one short read transaction reads both the header state and `ChangeLog::current`. The pass clears the position, then scans everything. Then it sets the position to the one read before and refolds from there. That folds whatever another program committed during the pass, so the result can be remembered even if the agenda moved. When that cannot be done, it keeps the old rule of remembering only an unchanged state. A rebuild marks the cache damaged, which skips the list and goes straight to the full pass. `Failed` from `refold` goes to the existing rollback-and-retry path.

The header needs the `Refolded` enum, the private `refold`, `position` and `setPosition`, and the new `sync` parameter defaulting to empty. The comments on `sync` and `reindex` need rewriting. `SearchIndex` needs the callback and the settle logic, probably with its own check that a finished sync is not reported twice.

Tests should pin down several cases. A new session after writes made while closed answers at once and finds the changed text. A dropped trigger, and more inserts than the list keeps, both fall back to a look-over. A write by another program during a session is found once it has been folded. In every case the result equals what the rule finds.